The --sort option's table of column names has a hard-coded size of 5 and nothing ties it to the SortColumn enum. If a column is added to the table view, the CLI can silently lack a --sort name for it. The build should fail whenever a column has no --sort name, or has more than one.

SORT_COLUMNS maps the --sort names to SortColumn values, and its size is a literal 5. If someone adds a column to SortColumn and bumps SORT_COLUMN_COUNT, this array still compiles, and --sort just cannot reach the new column. Sizing the array by SORT_COLUMN_COUNT alone is not enough. With a larger size and one initializer missing, the last element is value-initialized. That gives an empty name and SortColumn::Name, which is a repeated column, not a compile error.

So I size the array by SORT_COLUMN_COUNT and add a static_assert through names_each_column_once. That helper checks that every column index is in range, appears exactly once, and that the count matches. It lives in the shared header so the in-result filter table in the results view can use the same check. The parsing logic stays untouched. A test should confirm that every --sort name still maps to its column.